The command-line simulator has no end-to-end check that a triclinic cell keeps its full precision all the way from the input file to the output. Low albite read from a .cry file and from a CIF should both give d(111) = 3.773689 Å, the value gemmi's UnitCell.calculate_d produces. That d-spacing should appear in the reflections CSV and in each phase's listing. Any rounding or truncation of the cell parameters along the way should make a test fail.

The command-line driver is being reworked. It now reads crystal files through crystal_io's readers, including scan_cif_file for the block choice, and builds phases and listings from profile and crystallography modules instead of the interactive flows. Reading a cell, carrying it into the phase, computing d and printing it all pass through new code. A cubic fixture like NaCl would hide mistakes in angle handling or precision, because only a general triclinic cell exercises every term of the metric. I want one test that runs both formats through `run` and compares the results against an independent reference, gemmi 0.5.7's calculate_d giving 3.773689 Å for (111).

The test loads low_albite.cry and low_albite.cif from the crystal_io fixtures in a single run over 20–30° 2θ, with a reflections CSV and a listings folder. Both phases must produce the row for (1,1,1) with multiplicity 2, wavelength 1.54060 and d 3.77369, prefixed by phase 1 and phase 2. Each phase's listing must contain " 3.7737". I match substrings rather than whole rows, so the intensity and angle columns stay free. The leading space in the listing check stops a longer number from matching by accident. The assertion on the exit code prints the messages, so a failure shows why.